A list box with more entries than rows can only be scrolled with its scroll bar or the keys. The mouse wheel does nothing over it, although other windows scroll by the wheel. A quick second press on a scroll-bar arrow or the track is also lost, so scrolling falls one step behind the clicks. Learners have to reach entries below the fold, so the list should scroll three rows per wheel notch and on every bar press. The selected entry must stay as it is.

Today `ListBox::OnMouseDown` handles the scroll bar inline. When the list has a bar and the left press lands in the rightmost `kScrollBarWidth` pixels of `Inner()`, it asks `ScrollBarStep` for a delta. It clamps `top_index_` to between 0 and `ListCount() - VisibleRows()`, invalidates and returns. Otherwise it selects the row under the pointer, unless the press falls below the last entry. There is no `OnMouseWheel` override, so the wheel is ignored. There is no `OnDblClick` override either. When two presses come quickly, the second probably arrives as a double click rather than a mouse down, so the bar never sees it.

I'll lift the bar branch out into a private `ScrollByBar(x, y)` that returns whether it handled the press. `OnMouseDown` then calls it first, and `OnDblClick` can call it too. This keeps one copy of the hit test and the clamping instead of two. `OnDblClick` must check `items_.empty()` itself, because `OnMouseDown` guarded that before reaching the bar code. Off the bar, `ScrollByBar` returns false, so a double click on a row changes nothing beyond what the first press did.

`OnMouseWheel(notches)` moves `top_index_` by `notches * kWheelRows` (3). Positive notches scroll up. It returns early when there is no scroll bar, so the upper clamp bound `ListCount() - VisibleRows()` is always positive. It leaves `list_index_` alone and does not raise Click, which is the "chosen entry stays chosen" rule. The header needs the two new overrides and the helper's declaration, and its comment should mention the wheel.

A test should scroll an eight-entry, four-row list with the lower arrow to top index 3. It should check that the chosen entry is unchanged, then click rows and confirm each click takes the entry now shown there, not the one that row held before scrolling.